When a saved copy of a page is shown, the bar over it needs a button so the user can retry loading the live page. The button must be wired to exactly one action, like every other button. It must also be reachable with Tab and Shift+Tab, standing over the main pane. While the bar is hidden, focus should skip the button. Without this, the saved-copy state can only be left with the mouse.

The tests check two things. First, the set of buttons that actions point at must equal the layout buttons in kButtons plus one button per room in RoomTable, and nothing else, so that a stray action name gets caught. Second, NextInFocusOrder is pinned at several spots, including that stepping back from WB1 goes to commandEnd. A retry button on the saved-copy bar sits outside the kButtons layout, so once an action targets it the size check would fail. I add it to the registry as its own button, cmdRetrySaved. The tests then ask for that name explicitly and expect one more entry than layout plus rooms. That keeps the guard against unknown names intact without putting the bar into the layout table.

For focus, the bar stands above the main pane. In reverse order it therefore falls between WB1 and commandEnd. The tests should pin both steps: WB1 backwards reaches cmdRetrySaved, and cmdRetrySaved backwards reaches commandEnd. The forward step from WB1 to commandCT should not change. Skipping the button while the bar is hidden is a runtime matter that the pure order table probably doesn't cover. I still need to check where visibility is handled when focus actually moves.